The watch, subscribe and query paths each build and tear down their own curl handle and apply connection settings their own way. They wire the header callback separately, and at the end they judge the transfer with copied code that maps an aborted callback or a non-2xx status to an error. The watch path should use the same shared transfer handling as the other request paths, from getting a handle through releasing it, and should reach its end-of-stream verdict the same way. This keeps TLS settings, cancellation and error reporting consistent across request types.

Today the watch's run_attempt gets a handle from sv_engine_curl_easy_init. It relies on sv_engine_queue_stream_options, which takes the client so it can call sv_engine_set_connection_options with the stream SSL context. It sets CURLOPT_HEADERFUNCTION and HEADERDATA by hand, runs sv_engine_queue_perform(curl, client) and then calls curl_easy_cleanup. sv_engine_queue_watch_decoder_finish repeats the same block the subscribe decoder has. If the transfer aborted, it returns the error already recorded, or sets "stream callback failed". If the status fails success_status, it builds a server error from the JSON body and correlation id. The watch and subscribe paths both copy this logic, and query has its own variant.

I'm moving connection setup to the point where the handle is acquired. sv_engine_transfer_handle(client, sv_engine_curl_ssl_ctx_stream) gives back a configured handle, so sv_engine_queue_stream_options no longer needs the client. Header wiring goes through sv_engine_transfer_on_header. The handle goes back through sv_engine_transfer_release instead of being destroyed directly, which probably lets the shared layer reuse or account for handles. I'd rather do this than keep each caller pairing easy_init with set_connection_options, because that pairing is exactly what drifts between callers.

sv_engine_queue_perform now takes a wait bound in milliseconds and the error buffer. Subscribe derives its bound from wait_seconds. Watch has no such field, so it passes 0, which I take to mean no extra bound. The cancel check still has to end a silent watch, as the comment says. The finish logic moves into sv_engine_queue_transfer_verdict. It returns SV_OK for a transfer that did not abort and has status 200 through 299, and otherwise the same aborted or server-error results as before, and the watch decoder calls it before finish_watch. Subscribe, query and the queue helpers change the same way. Query's Attempt destructor calls release even when curl is null, so release has to tolerate null. The watch path only releases a non-null handle.

Tests should check several things. A non-2xx watch still yields a server error that carries the body and correlation id. An aborted callback with no recorded error reports "stream callback failed". A preset error code is returned unchanged. Cancelling a silent watch still ends it, and TLS and connection settings still apply to a released-and-reacquired handle across retries.